Today, rows are handed from the tree walk to the other thread only after one thread has no tree left. Because of that, the hand-over path is seldom exercised while both threads are still walking. Tests and the fuzzer should be able to make pages move whenever a slot is free, so that this path, and the end of the walk, get real coverage.

RowSums::page hands a page to the list only when idle_ is set and waitingNow_ is below kWaiting. During normal runs, then, the hand-over code runs only late, once some thread has run out of trees. That leaves the locking and slot filling under both-threads-walking conditions mostly untested. I want a constructor switch, whenIdle, defaulting to true so existing callers keep today's behaviour. When it is false, the idle check is skipped and only the free-slot test (waitingNow_ < kWaiting, then waiting_ < kWaiting under mutex_) gates the hand-over. I keep this as a plain const member rather than a global, so that each instance decides.

The header comment and the constructor doc both need a line describing the test mode. The database caller can pass a value from its check-path settings. A test should run with whenIdle false and two walkers and confirm that the sums match the idle-only mode. It should also confirm that drain still finishes and both threads end together.